The message boxes and file dialogs on Linux do not behave as the program's own windows always did.

Messages written with Windows-style "\r" line breaks come out as a single line, so text like "Fim da exportação !\r\rRegistros exportados: 3" loses its layout. File filters written the Windows way ("Desc|*.txt|Todos|*.*") need a form the Qt dialogs accept, and that form should match extensions in either letter case and turn "*.*" into every file. The dialogs also repeat the patterns after descriptions that already name them. Saving over an existing file asks for confirmation, which the program never did.

Today runBox hands the caller's text straight to QMessageBox. The program's messages break lines with "\r" and "\r\n", as the Windows boxes did, but a Qt label only breaks at "\n", so multi-line messages run together. The fix is to normalise the text before building the box. I replace "\r\n" first and then any lone "\r", so a Windows pair becomes one line break and not two. A message like "!\r\rRegistros" still keeps its blank line.

The filters are the larger need. Callers carry strings in the Windows format, with descriptions and patterns alternating and separated by "|". Qt wants "Desc (patterns);;Desc (patterns)". I add a free function, dialogFilter, that walks the parts in pairs and drops a trailing odd description. It splits each pattern list on ";" and skips empty entries. Windows names were case-insensitive and Linux names are not, so for each pattern I keep it as written, then add the lower and upper forms, skipping duplicates. For "*.jpg" that gives "*.jpg *.JPG". "*.*" meant every file on Windows, including names without a dot, so it becomes "*" and not a literal dot pattern. The conversion lives outside the Prompter and the caller does it, so the Prompter's interface keeps taking Qt-form filters and its fakes need no change.

The descriptions already read like "Arquivos texto (*.TXT)", so Qt's own pattern details would repeat them. Both openFile and saveFile get HideNameFilterDetails for that reason. openFile moves to the longer getOpenFileName overload with a null selectedFilter. saveFile also sets DontConfirmOverwrite, because the program's writes always replaced an existing file silently. Callers that wanted a confirmation would need their own, and I probably should look over the save sites for that.

Tests should pin three things. First, an information box built from "\r\r" text shows "\n\n" in box->text(). Second, the exact output of dialogFilter for the two-entry TXT/all-files filter, including that the description is kept verbatim and "*.*" becomes "*". Third, a multi-pattern entry with mixed case, "*.jpg;*.BMP", to fix the order of the case variants. The overwrite and filter-detail options are hard to assert through native dialogs, so they rest on reading the code.